In the DS wizard's department (DZIAL) selection list, heading rows and the "-" separator row look exactly like real branches, so users cannot tell what is selectable. Headings should appear greyed out and the separator should sit on a light grey band.

Today `WyborDS` builds the list with a DZIAL column and a NAZWA column and paints every row the same way. `numerDzialu` already tells a branch (non-zero) from a heading. So the colouring can come straight from the record's DZIAL value, fetched through `lista->WorkSpace->pole(lista->rekord(w), "DZIAL")`. I give one colour callback to both columns through `ustawKolory` rather than keying the style to fixed row positions, because the list's contents come from data. For a real branch the callback returns an empty pair, leaving its default look. For a heading it returns dark grey text. When the trimmed value is exactly "-", it also returns a light grey background.

If `WorkSpace` is null, the value is an empty QVariant. I assume `numerDzialu` treats that as 0, which would grey the row, and that needs a check. The test should check the model's roles. The first heading row needs a foreground but no background, the separator row needs a background, and the branch "5" row needs no foreground. The test also expects the separator's DZIAL cell to read empty. That depends on the column's display formatter, which still needs a look.